Decoding a very large input file with the ir tool should fail fast with a clear message, not try to read the whole thing. A multi-gigabyte .rmt command file should be rejected with a message giving its size and the most that the allowed commands can hold. An oversized Flipper .ir file should be rejected as too large. In both cases the tool should exit 1 and write nothing.

The failure test already covers missing files, directories and malformed content, and each case pins the exact stderr text and an empty output. Huge inputs are not covered. I expect the readers either load the whole file or fail in an unclear way. There are two readers with two natural limits. A command file is bounded by 65535 commands of 16384 bytes, so its text can only be so long. The message states the file size ("20.0 GB") and the cap ("6.0 GB at most") so the user sees why it was refused. The Flipper reader gets a flat 64 MB limit instead. Both checks have to run on the file size before anything is read, so the rejection is cheap. The reader code that prints these messages still needs a look.

For the test I create the files sparse: write an empty file, then truncate it to 20 GiB with `off_t{20} << 30`, which uses no real disk. One file gets each extension so that each reader is hit. The cases pin the exact messages, including the GB formatting with one decimal place, and they also check that nothing is written to output.